The sample municipality year has nothing for the RGF annexes to read. Opened over the demo database, the cash availability, consolidated debt and guarantees statements come out empty or zero. That makes the sample useless for showing or checking those reports. The town hall's year should also carry a credit operation and some capital commitments that are settled but not yet paid.

The sample year should hold movements that give these annexes real, repeatable figures for each branch (executive, legislative, pension institute). A test should pin those figures down as the program opens the sample.

Today the sample year is built from the demo scripts plus generated fiscal, RREO and annex data. The schema-gate test counts 44 RECDIS lines, 69 RECEIT lines and 78 DESPES commitments, and every commitment joins to DESDIS, DESFOR and VINCODIGO. Nothing in that data feeds the RGF modules: TDM_RGF_DispCaixa, TDMRGF_DividaConsolidada and TdmRGF_Garantia. Opening them over the sample has nothing to sum.

I plan to add RGF data in two places. Fixed rows go in a script next to fiscal.sql, and movements are generated from the month and entity numbers, so every build is the same. A separate generator adds the capital side: the town hall's credit operation, one revenue line collected once, and four capital commitments that are settled but not paid. This breaks the existing schema-gate counts. RECDIS goes to 45 and RECEIT to 70, and DESPES goes to 82, both in the plain count and in the join. So the new commitments need their DESDIS, supplier and VINCODIGO rows, or the join count falls short. I still need to check that leaving them unpaid does not trip the check that compares VADEM with the RATEIO_PAGAMENTO sums, and that the latest settlement still falls in month 3.

For the figures I prefer a closed formula over hand-typed balances, so the expected totals can be worked out. In month m, each bank account's detail row gets credits of 1,000.00 × (account + m) + 0.17 × detail and debits of 610.00 × m + 0.03 × account. Over three months that nets to 2,999.91 × account + 2,340.00 + 0.51 × detail. The cents terms make a row that is counted twice, or a detail that is missing, show up in the total instead of cancelling out.

The edge cases are which accounts count as cash for which branch. The council owns accounts 21 and 22, which should give two rows. The institute's account 7 sits on 1111106…, and its accounts 51 and 52 are outside the scheme, so they must stay out of the Rpps total. The executive takes accounts 1, 2, 3, 4, 31, 32, 41 and 42. Account 1 has two details, a bank and an investment, which makes nine rows. Account 5 is not cash. Opening the same TDM_RGF_DispCaixa again per branch also checks that a reopen replaces the earlier rows rather than adding to them.

For debt, the January loan less the February and March repayments should land in FTotalGrupo1 with Combo "1". The March court order should appear as its own BALCO row, 2188104010000, with a balance of 45,678.90. For guarantees, the executive needs both guarantees and counter-guarantees, and the institute needs a small guarantee of its own, so the branch filter is exercised.

The test builds a three-month, five-entity sample and points ProgramFolder at it, so the modules open it the way the program does. It then sums through AnexoValor::soma and asserts exact Decimal totals. It also asserts row counts for cash, locates the court order row, and totals VALOR in both guarantee datasets. I also let AnexoFixture take its script list, so other tests can load the new rows over the fixture databases without building a full sample.